The simulated-module tests on a real pty are flaky on a loaded machine. A request gets only 300 ms for the first byte of its answer, and an answer that arrives in pieces is cut off after 50 ms of quiet. Both are too tight when the box is busy. Tests that expect no answer still need to finish quickly.

Two things that users rely on have no tests. The simulator's `--link` option should point a symlink at the pty, work through that link, and leave no link behind after exit. Ports handed to the tool through `TARVENO_PORTS` should come out as `COMn=device` pairs.

Today `exchange` writes the request and waits `firstByteMs` for the first byte, with a default of 300. After that it keeps reading while data arrives within 50 ms. `conversation` calls it with the default for every step. The one number therefore serves two jobs: it is how long we tolerate a slow answer, and it is how long we wait to be sure the simulator stays silent. On a busy desktop the simulator process may not be scheduled within 300 ms. A 50 ms gap inside a split answer is also plausible, so the test sees half a frame and reports a wrong answer.

I want to separate the two cases rather than simply raise the default. If I raised it, every "no answer" step would pay the longer wait, and those steps exist to check silence. So I drop the default and make each caller state its intent. In `conversation`, a step whose expected part is empty waits 300 ms, because silence is what we check there. Any other step waits 2000 ms, which only costs time when something is actually slow. I put a short comment there so nobody "simplifies" it back. The quiet window after the first byte goes from 50 to 100 ms. That is still far below the first-byte waits, but it is more tolerant of a split or noisy reply on a loaded machine. The doc comment above `exchange` has to say 100 ms as well.

Next, the link behaviour. The option parser already accepts `--link`. I want a test that starts a `SimProcess` with `--link` pointing into a `QTemporaryDir`. It checks that `QFileInfo(link).symLinkTarget()` equals `sim.device()`, opens the port through the link at 9600, and gets a real register reply using the same request and answer bytes as the 2000 ms case. After `sim.stop()` the link must be gone. I can't check that with `QFileInfo::exists()`, because it follows the link and reports false for a dangling one, so a leftover broken link would pass. Listing the directory with `QDir::System | QDir::NoDotAndDotDot` does include dangling links, so an empty listing really means the link was removed. I'll note that in a comment.

For port mapping, the test calls `SimProcess::mapPorts` with a list of COM numbers and devices. It expects `TARVENO_PORTS` to read `COM3=/dev/pts/7,COM1=/dev/pts/9`. That pins down the order as given, not sorted, plus comma separation and the `COM` prefix. The helper probably needs adding or adjusting to match. Afterwards the test unsets the variable so it cannot leak into other tests.

In the simulator itself, frame silence currently divides by `std::max(baud, 1)`. A master can write a nonsense baud such as 0 into the baud register. With that floor of 1 the silence would be 35 seconds, which is absurd. I'd clamp the baud used for timing to at least 300. The 2 ms floor stays, and the comment should explain why: above roughly 19200 baud, 3.5 character times is shorter than desktop scheduling jitter.

While touching these files I'll run the formatter over them. That reflows several `newRow` lines and `QVERIFY2` calls, splits the chained `if`/`else` in the option parser onto separate lines, and rewraps the speed table and the `Outcome` comment. None of this changes behaviour, but it keeps later edits clean.